Today the hint (H) gives only the Master's move and its reason. A player who wants to know why that move beats the others gets no more by asking again. What I want: pressing H a second time in the same position, before any move is made, keeps the reason and adds the next-best choices along with the figures the Master weighed them by, meaning the points each is expected to bring. Once a move is made, the next hint starts again from just the reason. The text should stay on one status line.

At present showHint asks play::masterHint with a seed from play::masterHintSeed and shows hintText of the explained hint. Each press yields the same short text, so a second press adds nothing. The window does not remember where the last hint was asked. To give the fuller text on a repeat, it needs to know whether the position has changed. I plan to keep the position of the last hint in MainWindow::Impl as an optional pair, probably the hand serial and the number of moves made so far. If the next press finds the same pair, it shows the figures. Otherwise it shows the reason again. I prefer keying on the hand and move count over clearing a flag on every move, because every path that makes a move then handles itself, undo included.

The expanded text has to begin with the first hint's text up to its " Click here" part. It must carry "Yours: ", " Next: " and "points", and contain no newline, since the status line is a single line. The move-count key should reset naturally after a discard, and after the computer's turn when play comes back to the player. Elsewhere masterHint appears to lose its seed argument, so the existing whole-hand test calls it with only the game. The Master-knocks test row may need another seed if the advice changes.

The new window test sets up a knock deck with standard rules, draws from the deck, and presses H. The first status must be non-empty and must not contain "Next:". A second H must keep the first hint's reason as a prefix, include the figures, and stay on one line. After discarding the five and waiting for the player's turn, H must again give only the reason, with no "Next:".